On a small screen, the picture moves beside the answers as soon as the viewport is at least 560 pixels wide. That also happens on a phone or tablet held upright, where it leaves the picture cramped and wastes the height. The picture should go beside the answers only on a screen wider than high. In the stacked layout, rows should not stretch to fill the window, but the window's colour should still reach the bottom of the screen.

Today placeOnGrid picks its grids from layout::smallScreenGrids(viewport.width), and it decides whether the picture stands beside the answers by testing layout::pictureColumns(viewport.width) < 10. Both look only at width against kTwoColumnsFrom, so a tall portrait viewport of 560 or more gets the wide arrangement. I want one predicate that takes the whole Size, width at least kTwoColumnsFrom and width strictly greater than height, and I want the grid choice, the column span and the height budget all to ask it. Otherwise the three can disagree. Comparing the column count to 10 only infers the answer indirectly and would drift if kWidePictureColumns changes, so I call the predicate directly. A square viewport counts as not wider, so it stacks.

Form1 keeps minHeight 100vh so the background covers the screen. With a tall portrait viewport, though, the grid would spread its rows over the extra height, so I set alignContent to start. Tests should cover these cases: a portrait viewport at or above the threshold gets the narrow grids and full-width picture columns, a landscape viewport above it gets the wide ones, and a square one gets the narrow ones. Anything else in the project that still calls these functions with a bare width probably needs a look.